A JPEG that is missing only its end marker is reported as damaged today, even though every row decodes and the pixels match the complete file. The reason is that libjpeg's "data ended" warning is treated as damage whenever it appears. The wanted behaviour is that such a file opens clean. A file cut short enough to lose real data must still be flagged as damaged, with the end-of-data message as the reason. Separately, TIFF files with JPEG-compressed strips whose data ran out or is corrupt should be recognised as damaged from the text of libjpeg's warning. Users rely on the damaged flag to tell real loss apart from a harmless missing trailer.

OnJpegMessage counts every warning and formats its text. When TrackDamage is on, Damaged is not yet set and MeansDamage accepts the code, it sets Damaged and copies that text into DamageText, then keeps the warning. MeansDamage probably already includes JWRN_JPEG_EOF, so a missing EOI alone marks the file damaged. That code is ambiguous once scans are running. libjpeg's source hits the end of the buffer whenever the entropy decoder reads ahead past the last code it needed, and also when data really is missing. The unambiguous signs of loss are the decoders' own warnings, such as JWRN_HIT_MARKER when a code needed bits past the end, or scans that never arrived.

My plan is to add an EndIsLookAhead switch to JpegErrorManager, which the decode path sets once scans are under way; I still need to look at where that happens. While it is set, JWRN_JPEG_EOF is not judged at all. I only note SawEnd, keep its text in EndText, and return. If a damage-meaning warning follows, the real cause is that the file ended, so DamageText takes EndText, and the withheld end warning goes into Warnings before the decoder's own. Before the scans start, EndIsLookAhead stays false and an early end counts as damage exactly as it does now. I prefer this to simply dropping EOF from MeansDamage, which would miss a truncated arithmetic stream. That decoder says nothing when it runs out, so the caller probably also has to treat SawEnd with missing scans as damage.

For TIFF, libtiff's JPEG codec passes on libjpeg's warning only as text. I will add JpegTextMeansDamage, which builds the standard message table and matches the fixed part of each format, the prefix before the first '%', for JWRN_JPEG_EOF, HIT_MARKER, the bad-code warnings, MUST_RESYNC, BOGUS_PROGRESSION and NOT_SEQUENTIAL. Here EOF does count, because each strip is a complete stream with its own EOI, so there is no read-ahead past it.

The tests should pin down that, for baseline, progressive, subsampled, CMYK and restart-marker JPEGs, dropping just the two-byte EOI gives a bitmap that is not damaged and identical to the whole file's. Cutting one byte more must give a damaged result or no bitmap.